The differential fuzz target always calls entry points under the default rounding mode. It cannot catch an entry point whose result depends on the caller's floating-point rounding mode, nor one that leaves that mode changed after it returns. The model and the unit tests now check both of these things. The fuzzer should do the same: it should let its input pick the caller's rounding mode among the four standard ones and hold every call to that contract. Existing corpus inputs should keep their meaning, and the harness should not grow in the process.

Today the fuzz target reads one byte to pick an entry from the list built out of entry_points.def. It reads one value per letter of the entry's pattern and finds the all-integer check-mode sibling by building its name and scanning the list in a loop. It then calls reference::verifyCall with four arguments and aborts with the message when the call fails. Nothing in this path touches the floating-point environment, so every fuzzed call runs under round-to-nearest. A bug that only shows under FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO goes unseen, and so does one that calls fesetround and never restores it.

verifyCall now takes the caller's mode as a fifth argument. It routes each call through callIn, which sets the mode, records whether the call left it in place, and restores round-to-nearest afterwards. So the fuzzer only has to choose a mode and pass it on. I map one input byte modulo 4 onto FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, in that order. I read this byte after the arguments, not before. That keeps the decoding of the entry and its arguments unchanged for existing corpus files. Reader::byte returns 0 once the input runs out, so an old input that ends at its last argument lands on FE_TONEAREST and checks exactly what it checked before. A mode array of the <cfenv> macros keeps the choice explicit and avoids casting a raw byte to a mode.

The sibling lookup becomes a std::find_if over entries, and its call is passed straight through. The old loop left a null pointer when no name matched. The new code dereferences the result, so I still need to confirm that every predicate in entry_points.def has its all-'i' sibling. The check name now takes its length from argv.size(), which equals the pattern length, so the separate pattern string goes away.

The rest is tidying so the file stays short. Reader::int32 has one caller, so I fold it into case 0 of value(). The Entry struct and the entries table merge into one declaration. The abort branch becomes a single statement. I add <algorithm>, <array> and <cfenv>. I drop <cstdint>, <string> and <vector> on the grounds that model.h and the headers it pulls in still provide them; that needs a build to confirm.

The unit tests now run verify over each of the four modes for the boundary vectors. The fuzzer needs to pin down three things. An input whose trailing mode byte selects each non-default mode must reach verifyCall with that mode. A truncated input must still use round-to-nearest. And a mode left changed by a call must be reported as a failure, not masked, since callIn restores the default only after it records whether the mode was kept.